A math object loaded from a record whose parts are NaN or infinity prints fine through GetString ("{NAN;-INFi}"), but GetRoundedString(2) throws EMathError. Displaying a value should never fail. The rounded text should show such parts as stored, the same text as the unrounded form, and log no messages.

Today the loader keeps non-finite parts as stored, and GetString renders them as NAN or INF. GetRoundedString throws EMathError, though. The test's comment says this happens "as any arithmetic on it does", so the rounding probably goes through the same checked arithmetic that rejects non-finite operands. Showing a value is not arithmetic. Someone inspecting a corrupt or fuzzed record should see what is in it and not get an exception. I'll make the rounding path pass non-finite parts through untouched, formatted the same way GetString formats them. I won't relax the checked arithmetic in general, because real operations on NaN should still raise.

Each part needs the check on its own, since a finite real part can sit beside an infinite imaginary one. The finite part still gets rounded and the other keeps its NAN or INF text with the sign and the i suffix. The test should assert that GetRoundedString(2) equals "{NAN;-INFi}", that nothing throws, and that the message recorder stays empty. I'll update the comment to match.